The device cards in the monitoring host list speak the host's wire protocol themselves. They spell out the property names for the temperature and humidity alarm switches. For the sound-and-light alarm's silence button, they build a full function request, including its sub-device and name fields. Those protocol details are scattered across UI code, easy to get wrong, and hard to change in one place. A card should only say what the operator did: this alarm switch was turned on or off, or this device's alarm should be silenced. The device list should own how that is sent to the host. What the operator sees and what the host receives should stay the same.

Right now `DeviceItem` builds host payloads itself. When `applySwitch` updates the card's `_entry`, it goes through `onUpdateEntry`, falling back to `onEntryChanged`. It then packs a `QJsonObject` keyed by a property string such as "temp_alarm_switch" or "humi_alarm_switch" and hands it to `onWriteProperty`. The silence button is worse. It assembles "subDeviceId" and "newName" fields and passes the function id "close_voice_alarm" twice, once as `newName` and once as the function id, through `onFunctionRequest`. Every caller of `applySwitch` has to pass both a member pointer and a matching property string. Nothing ties the two together, so a mismatch would write the wrong field on the host.

`switchStrip` also carries a leftover. Its `const char *field` argument is only tested for null. The smoke case passes "isAlarmTempSwitch", but the body ignores the text and always writes `isAlarmTempSwitch` with the given property. Its `enabled` flag and `field` encode the same fact: only the smoke switch is live. The indicator strips pass `nullptr` and an empty `QString` just to fill the slots.

I'll have the card report intent rather than payloads. `DeviceItemCallbacks` loses `onWriteProperty` and `onFunctionRequest` and gains two callbacks. `onAlarmSwitch` takes the device id, a `devicelist::AlarmSwitch` value and the new state. `onSilenceAlarm` takes just the device id. The enum, and the mapping from it to the wire property name, belong with the device list service. The header will include `device/DeviceListService.h` and no longer needs `QJsonObject`. I did consider keeping the generic callbacks and only moving the strings into shared constants. But the card would still know the function-request shape, and the callbacks would still let any caller send anything. A typed switch value leaves the card unable to express a wrong combination. `applySwitch(which, value)` derives the member pointer from `which` with a ternary, since there are exactly two switches. `limitsStrip`'s `makeSwitch` then needs only the enum and the object name.

`switchStrip` reduces to caption, checked, `live` and object name. When `live` is set, the switch is enabled. It writes `AlarmSwitch::Temperature`, because the smoke alarm's switch is the device's temperature alarm switch. It also registers the refresher that keeps it in step with `_entry.isAlarmTempSwitch`. Otherwise it stays drawn checked and disabled. A short comment on the declaration should say so, since that mapping is not obvious.

Outside the card, `MonitoringHostListPage` must wire the new callbacks. `onAlarmSwitch` goes to the controller's `writeAlarmSwitch` and `onSilenceAlarm` to `silenceAlarm(deviceId, this)`. The controller probably needs those two methods added. They must produce exactly the payloads the card used to build: the same property names with a bool, and the same "close_voice_alarm" request with "subDeviceId" and "newName". That needs checking on the controller side. Any other user of `DeviceItemCallbacks` will need a look too.

The card tests record calls through the new callbacks. For switch writes, they can turn `which` into a JSON object keyed by `alarmSwitchProperty(which)`. That keeps the existing assertions on property names meaningful and pins the enum-to-name mapping. The silence test should check that one click yields exactly the device id "al-1" and no tap. The offline case should keep asserting that a disabled card sends no writes, changes and silences. It is also worth checking that the smoke switch writes the temperature property, not humidity.